When the assembly options panel is created, it always looks for the pagereader engine in the program's own folder to learn its version. Tests cannot point it at a fake worker. Detection should be configurable, so that unusual version answers, such as a non-hexadecimal one, can be exercised while the panel still builds with its stored values.

Right now TfrmAssemblyOption::FormCreate calls DetectOcrEngine(wv) with nothing that says where pagereader lives. The panel's creation therefore always finds the real engine, or fails to find it, in the program's folder. A test cannot plant a script that prints something like "5.3.0" and then check that TesseractVersion ends up empty and that TessdataDir falls back to FindTessdataDir(""). The panel is built through Create() inside the fixture, so no caller can hand over options directly. I will add a process-wide TOcrWorkerOptions reached through an accessor, OcrEngineDetectionOptions(). This follows the pattern OutputDpiDialogFactory() already uses, so the two hooks work alike. I will pass it to the DetectOcrEngine overload that takes options. With ProgramDir left empty, the search stays in the program's own folder.

The header has to include ocrworker.h for the type. The fixture's TearDown must reset the options to {} so one test's ProgramDir does not leak into the next. The new test should pin down that a non-hex version answer yields no engine version, raises no errors or messages, and still lets the format, TIFF, JPEG-quality, watermark and DPI controls show the stored values.